The flood check reports a program's peak memory from one reading taken after the flood ends. A program that quits partway through gets only "ended by itself" and no memory figure, and a brief spike can be missed. The simulator is also left out: it never receives the flood, although a misbehaving TapLink could send it the same kind of garbage. I want peak memory watched for the whole flood and reported whether or not the program survives. I also want the simulator, in r40 input mode, flooded the same way, so its memory under garbage input is on record too.

Today Run starts the program, sleeps half a second, calls Flood to write the pattern to the pty master for the given number of seconds, and then reads PeakMiB(p.processId()) once. If the process is still running, that single figure is printed. If it has ended, the branch prints only the bytes taken, and the one reading after the flood probably means nothing for a process that is gone. The figure I most want, memory just before the program fell over, is exactly the one I never get.

The fix belongs inside Flood, since that loop is alive for the whole run. I'm passing it the pid and an out-parameter for the peak, and sampling PeakMiB about every 100 ms against the elapsed timer. The sample is not taken on every loop pass, because the loop wakes every 10 ms or sooner and reading process memory that often would compete with the writes it is meant to measure. I start the last-sample time at -1000 so the first pass samples at once. I keep the running maximum with std::max, so a late reading from a process that has already exited cannot pull the figure down. Run then drops its own after-the-fact reading, and the ended-by-itself message prints the peak as well.

The simulator needs its own path because it does not take a PORT. It creates its own pseudo-terminal and prints the end meant for TapLink. Reusing Run would mean handing it a slave path it never asked for. Instead I start it with "--model r40 --role input --delay 0", wait up to 5 s for its first line, and take everything from the first '/' as the device path. I open that path read-write with O_NOCTTY and O_NONBLOCK. I set it raw with cfmakeraw, because the default line discipline would echo and translate bytes and the simulator would not see the pattern as sent. Then I call the same Flood with the simulator's pid, print bytes and peak, mark "(ended)" if it is no longer running, and kill it, wait, and close the fd.

Edge cases come next. If the simulator prints nothing within 5 s, RunSim just returns with no line of output. That is a quiet outcome I may want to revisit. If the open fails, I print which path could not be opened and return. The r40 pattern is reused because it is a frame followed by more bytes, the input the simulator's r40 receive side is likely to meet from a TapLink gone wrong. The delay of 0 probably keeps the simulator from pacing its reads, so the flood tests how it keeps up rather than its throttling, though I should confirm what that option controls.

The new includes are termios.h for the raw setup and algorithm for std::max. In main the simulator run sits after the r40 receive run and before the window run, using dir + "/sim/taplink-sim". Nothing else in the tool's interface changes, and the existing Run calls keep their arguments.

This is a measuring tool, not a unit test, so what I check is its output. Every run should print a nonzero peak, including runs that end by themselves. The simulator line should appear with its path opened and bytes written. A peak that is clearly higher than the old end-of-run figure for the same program would show that the sampling catches what a single reading missed.